Overwriting a page in place needs a firm guarantee: the rewritten file must hold exactly what the same options print to standard output. Today that is only checked on small pages. Large pages are written through a temporary file while conversion is still running, and long lines arrive in several reads. That is where the saved file could drift from standard output for some option combinations. The run should still print nothing, exit cleanly and leave no stray files next to the page.

Once the input grows past kRewriteAheadFrom, the overwrite path probably starts filling its temporary file before the whole page has been converted, rather than deciding at the end. With a FakeDisk read chunk of 50,000 bytes, a line longer than that reaches the converter in pieces. So the in-place result depends on chunk boundaries and on option state carried across them, while the standard-output path may not. The existing tests, such as TextThatDiffersLateIsWrittenWhole, work on small text and probably never go down this route, so a mismatch there would go unnoticed. Whether the writing code itself needs adjusting is something I still have to check once this test runs.

I'll build a page well over three times kRewriteAheadFrom and assert that bound, so the test can't quietly shrink below the threshold. It mixes tags, attributes, a comment, CRLF and LF endings and non-ASCII bytes, and forty copies of a very long line that spans several reads. Rather than hand-writing expected output, I run the program once with the option group minus "w" to standard output, then once with "w", and compare the file to the first output. That keeps the test honest across a handful of letter combinations, from none to several together.

One edge case is the empty combination. Dropping "w" from "-w" leaves a lone "-", which would name standard input, so in that case I pass only the path. I compare with == plus a short message, because EXPECT_EQ would dump megabytes on failure. The test also pins an exit status of 0, empty standard output, and a disk holding only kPage afterwards, which means the temporary file was renamed away or cleaned up.